The catalogue's data-source check writes the Spanish "cannot reach the database" HTML message straight into the page response, so the catalogue layer depends on the search page's writer. It should only report whether the data source is reachable, and callers decide what to do.

Today CheckDatabase opens an OdbcConnection to DBTorvane and, if anything is thrown, calls WriteResponseText with "No ha sido posible acceder a la base de datos<br>". OpenSearchQueries calls it first thing. That ties the catalogue code to search_page/page_writer.h, and the tests have to capture the response stream just to see the outcome. I'll make CheckDatabase return bool: false from the catch-all, true otherwise. I'll drop the page_writer include and take the call out of OpenSearchQueries, which keeps opening ClassificationSet and raising DatabaseFailure on its own. An SQL_NO_DATA (cancelled) connect still counts as reachable.

Callers then take over the check. The search request handler writes its data-source message when the check fails and still goes on to open the queries. The stress program exits with 1. The header comment should say the function raises nothing. Tests should assert the returned value for reachable, unreachable and cancelled connects, that the next OpenSearchQueries still raises SQL_ERROR, and that no handles leak.